Components with long names cannot go through the snippet library. The IDE loads forms and modules with names of any length from their files, and real projects use such names. Today a name over 40 characters is rejected on insert with a bare "Not a valid component". A file whose title runs past 50 characters is refused by the database when stored. Long-named components should be stored and inserted back whole, with their companions, under their own names. When a record really cannot be inserted, the message should say why, not just that it is invalid.

Today a name is judged partly by its length. The tests show that a record named with 41 characters fails with "Object : …\r\nNot a valid component". So does a 40-character module name that has to grow a "1" to be free in the project. On the storing side, NameObj holds at most 50 characters. A file titled with 51 characters makes the database refuse the write, and ImportRecordFileObjectToTblList reports that refusal. The drop path rejects a 41-character VB_Name before any file work. So a project with a name like frmReviewOutstandingSupplierInvoicesByRegionAndYear cannot be put in the library or taken out of it.

The length limit does not guard anything real. What matters for the file work is that the name is a proper identifier: no "..\\", no "/", no drive colon, no embedded NUL, not empty. I want the check to be about shape. A component's name is a letter followed by letters, digits and "_", whatever its length. A name beginning with a digit still fails, so the old over-length cases in the hostile-record and drop tests turn into digit-first names. The rest of those cases keep failing for the same reasons they did before.

For storing, I will keep the column as it is. Widening the table would touch every existing library. Instead, NameObj gets the first 50 characters of the file title, and TitleObj keeps the head, including the full VB_Name attribute. Inserting already reads the component's name from the head, so it should go by that name and not by the record's shortened one. One edge case needs care: two forms whose names differ only after character 50 share a NameObj. The store-run test checks that each still comes back under its own name, with its own companion. Another is a file whose title is not its component's name. The record stores the title, but insert must use the head's name, here frmShort. Renaming to be free must also work past 40 characters, so a 60-character module already in the project yields a 61-character one.

Since "Not a valid component" alone no longer tells the person much, the failure should carry a reason. For a bad name it says "a component's name is a letter followed by letters, digits and \"_\"". For an empty one it says "the record names no component". For an unknown kind it says "the record's kind \"XYZ\" is no component kind". The GetFromNerlix test that expects the bare text needs the fuller message.

The refused-write test relied on a 51-character name to make the database refuse. With truncation that route goes away, so I need another refusal. Calling ImportRecordFileObjectToTblList directly with node 99, which should have no tree node behind it, should trigger the same report at line 20 and the Refused outcome.

Tests should pin down several things. A 45-character form and a 51-character form both store with NameObj equal to the title cut to 50. TitleObj plus the record's body equals the file text. Insert succeeds, and the companion matches. When the inserted name equals the title, the exported file matches byte for byte. Otherwise the head names the new component and the code from "Option Explicit" onward is unchanged. No work folders should be left behind and no message boxes raised. The drop path should also accept a 45-character form.